The maintenance file "Maintain01.txt" is only looked for in the module folder, where the program is shipped. That folder may not belong to a site, which is where the file should be dropped. It should be found, read and deleted after use in the site folder.

Right now MaintenanceFileExists checks ResolveInModuleFolder(kMaintenanceFileName). The direct command dialog deletes the file through that same module-folder path. ReadMaintenanceSettings, though, passes the bare kMaintenanceFileName to GetProfileInt for "Retry" and "TimeOut". So where the settings come from depends on how GetProfileInt resolves a bare name, and that still needs a look. The three uses can drift apart, and none of them points at the site folder, where a site would put a one-shot file.

I'll add one MaintenanceFilePath that returns ResolveInSiteFolder(kMaintenanceFileName), and use it for the existence check, both setting reads and the std::remove in CDirectCommandDialog. The dialog then no longer needs Folders.h. Patching each call to ResolveInSiteFolder separately would leave room for the same drift again. The header comment should now say that only the config file lives in the module folder. Tests should pin down where ResolveInSiteFolder puts names: beside the executable when that folder holds "VEXA.cap", under a folder set with SetModuleFolder otherwise, and absolute paths left unchanged.